The mouse's memory layout and function-code ranges are written down in more than one place. The settings header has its own table of memory addresses and function-code bounds, and the image decoder keeps a separate, slightly different list of the same addresses in an anonymous namespace. Other code still tests raw numbers such as 15, 7..14 or 3083 directly. When two copies disagree, encoding and decoding can quietly drift apart. The wanted outcome is one authoritative description of the memory map and the function codes that every encoder, decoder and player reads from, with no behaviour change.

Today this header defines kDeviceKeys and kKeyByteKeys, a function_code namespace with range bounds (multimedia 23..32, hold signal 18, profile switches from 19, builtins 33..49, presets 50..255, user macros 256..29999, skin functions from 30000, the left alias 40000), and a memory_address namespace running from kHeader through kMacroAreaEnd. Meanwhile the image decoder declares its own kHeader, kProfileByte, kDpiLevel, kEffect and so on, plus addresses this header never had, such as kProductId, kDpiEnable, kFireInterval, kEffectMaskHigh and a per-profile key-byte address table. The two lists already use different names for the same byte: kColours and kColourBytes, kLightingFeatures and kEffectFeatures, kDescriptors and kDescriptorTable. That duplication is the root problem.

I plan to move the address constants into a device-level memory map header and the function codes into their own config header, then include both here. Keeping them in this settings header and including it from the decoder would be the easy route, but it would tie the device layer to settings types. A dedicated memory map is also the natural home for the decoder's extra addresses and its key-byte address table, so it can write `namespace addr = memory_address;` and drop its private copies. PerDeviceKey still uses kDeviceKeys, so that constant has to be reachable through one of the new includes, probably the memory map.

The encoder has its own magic numbers. It checks code 15 literally and maps 7..14, 16 and 17 with a hard-coded minus 5. Once the function codes have a single home, DeviceKeyType can ask a resolver for a kind (builtin macro, recoil preset, user macro) and read named constants such as kFunction15 and kLastBasic. Fixed memory values can live under a memory_value namespace. The macro player's 3083 really means group 11, macro 11, so I will express it as a position converted through UserMacroCode. The same applies to the builtin table size, which should come from the builtin-macro header. Any other file that still includes this header for memory_address or function_code needs a check to confirm it still compiles through the new includes.

The edge cases are the range boundaries. The builtin, preset or user-macro path has to keep covering 33 through 29999 and nothing beyond. A held user macro must stay distinct from a held builtin. The left-alias flag must still force the host-macro type. The profile-switch mapping from 19 must remain exactly four wide. The last playable user macro must still compute to the value the literal had.

Tests should check that DeviceKeyType returns the same type for every code from 0 up past the user-macro range, under both play modes and with LEFT_MAC set and clear. They should confirm that an encode followed by a decode round-trips every address, especially the renamed colour, feature and descriptor bytes. Finally, UserMacroCode({11, 11}) should equal the previous bound of 3083.